Every entry in the command tables has to list two positional slots, a null pointer and a zero, that none of these commands use. Leaf commands also have to end with an explicit null for examples. The result is hard to read, and because the entries are positional, a value placed in the wrong slot is easy to miss. I want these entries to state only what they use: the mode, the handler and, where there is one, the examples text. Help output, examples and command dispatch must behave exactly as they do now.

Each `CommandSpec` in `VolumeCommands()` is built by positional aggregate initialization. After the mode (`kReadOnly`, `kWrites`, `kNeedsCommand`) every entry passes `nullptr, 0` for two members. Next comes the run handler, a lambda taking `Call&` or `nullptr` for the `volume` group. Last is the examples string. The group entry fills that last slot with its example lines, and every leaf fills it with `nullptr`. In this table the two middle slots are always empty, so they are noise. I believe they are unused across the project, but I still need to confirm that before removing them.

My plan is to remove those two members from `CommandSpec` and give the examples member a default of null. Leaf entries can then stop at the closing brace of the lambda. The group entry becomes mode, `nullptr` for run, then the examples text. I considered two other options. Designated initializers would work too, but they would mean rewriting every entry and would rely on the language level the project builds with. Giving the two members defaults while keeping them would not help, because they sit before `run`, so positional entries would still have to spell them out.

The main risk is that positions shift in every command table, not only this one. A missed entry always fails to compile. An old group entry such as `kNeedsCommand, nullptr, 0, nullptr, "..."` would put the literal `0` into `examples`. `0` converts to a null `const char*`, and the extra trailing initializers then fail. A leaf entry whose lambda lands in a `const char*` slot fails outright. Still, partial leftovers such as `nullptr, 0` ahead of a run handler could bind in surprising ways. So I will update every table and every other reader of `CommandSpec` in the same change, and check that nothing still reads the removed members.

Tests should confirm that `volume` still rejects being run without a subcommand and still prints its examples in help. They should also confirm that `volume export`, `volume import`, `volume dmtable` and `volume serve` still dispatch to their handlers, and that leaf commands print no examples section.